Saving output files is not all-or-nothing today. When a run writes several images, some can be replaced while others are not, and a failed or cancelled run can leave a half-written batch or a stray temporary file. Writing over something that is not a regular file truncates it first, so a failed write loses the old contents. Writing to a FIFO can block forever, either because no one opens it or because the reader stops reading, and a stop request is ignored. Outputs should be put in place as a whole group or not at all. A failed in-place write should restore the old bytes, or say why it cannot. A FIFO write should end when a stop is requested.

Right now a `FileReplacement` takes its file from write to commit in one go, so it never waits for the files around it. In a protocol 2 batch, out.png can be replaced before out_1.png fails, and nothing puts out.png back. For paths that are not regular files, `write_in_place` opens with `O_TRUNC` and writes through `write_all`. If `write_all` fails partway, for example with EFBIG, the old contents are already gone. That open is also a blocking `O_WRONLY` open. On a FIFO with no reader it waits for a reader, and on a full FIFO the `write` loop sleeps in the kernel with no way for a stop request to reach it.

For the batch I want to split the commit into steps that can run across many files. Each replacement gets `close()`, which releases the descriptor. A later `write` reopens the temporary by name, so no descriptor is held per image in a hundred-image batch. Then `prepare()` does the work that can fail, such as fsync and copying the mode, for every file before any file moves. Then `put_in_place()` renames each one over its target. After that comes either `keep()` or `take_back()`. `take_back()` returns an error string that is empty on success, so a run that fails late can restore every old file and report any leftover problem, not throw halfway through undoing. A simpler path would be to write everything to temporaries and rename at the end, but that cannot undo renames that already happened when a later one fails. Keeping the old file aside until `keep()` can.

For `write_in_place` I want it public in `tempera`, so it can be tested directly. Before truncating, it should hold a copy of the old bytes and write them back if the new write fails. That copy needs a cap: a huge target cannot be read into memory. Past 536870912 bytes, the message should say the old file could not be restored and why, not pretend it was.

For FIFOs, the open should be non-blocking, so a FIFO with no reader fails at once with "no process is reading the FIFO" and never hangs. Writes should wait for writability together with the stop token, probably through the new stoppable write helper. A stop then ends the write with ECANCELED, which reads "Operation canceled".

The tests need to pin down several things. Closing and writing again must append, not restart. Putting two files in place and then calling `take_back` must restore "old" with its 0604 mode and leave no new.png, while `keep` leaves both files. For the failed write, I can lower `RLIMIT_FSIZE` to 512 KiB and ignore SIGXFSZ, so a 600 KiB write fails with EFBIG and does not kill the test. The 100 KiB old file must come back whole. A sparse 600 MiB file must give the "could not be restored" message without using disk. The directory must end with only its two files, so no temporary is left behind. The old file's bytes should be compared with `EXPECT_TRUE` so a mismatch does not dump kilobytes into the log.

For the FIFO test, I first check the no-reader error. Then I open a reader that never reads and write twice the pipe capacity from a thread. I poll `FIONREAD` until the pipe holds a full capacity, with a ten-second bound, then request the stop. The test should assert that the pipe was really full and that the message is the cancellation one. The protocol and signal tests elsewhere check the same guarantees end to end: no partial batch, and no leftover temporaries even for temporary outputs.